Turning a SQLite failure into a Quarn error, with the lookup of the violated constraint's name, only works through the session layer because it needs a Session. Engine code that holds just a database handle cannot use it. Likewise, the console's value formatting ("-" for NULL, x'..' for binary data) lives in the session code, and host-variable output borrows it. I want SQLite failures translated the same way from anywhere that has a database handle. I also want a value's plain text under its column type kept apart from how the console prints it.

Today `sqliteFailure` in the session code takes a `Session &`, but the only thing it needs from it is `s.db()`, for the catalogue query. That query looks up the constraint name in SYSQUARN.CONSTRAINTS when a UNIQUE violation names columns. Next to the value and `Stmt` code sits `raiseSqlite`. Its own comment says it maps a lock conflict to -911, an encoded engine failure to itself, and everything else to -901. So there are two translators of SQLite results in two places, and only the weaker one is open to code without a session. The session file also holds `displayValue`, which is console presentation: NULL as "-", BLOB as hex in x'..', DECIMAL with its scale, CHAR padded. The host-variable `writeOutput` calls it to produce the text it copies into character and file-reference outputs.

The cause is layering, not a bug in the mapping. The error translation belongs with the error list and `decodeError`, and it only needs a `sqlite3 *`. The value-to-text conversion belongs with `Value` and `QType`. Only the "-" and x'..' conventions are the console's. I will move both SQLite translators into the errors source. `sqliteFailure` will take a `sqlite3 *` and run its catalogue `Stmt` on that handle. The five session call sites will pass `db_`, `s.db_` or `session_->db_` instead of the session. I could keep `sqliteFailure` in the session file and leave it taking a session. But then every non-session caller would still fall back on `raiseSqlite`'s coarser -901 and lose the NOT NULL, duplicate-key, undefined-name and similar codes.

For formatting, I will put a type-driven text function beside `columnValue` in the value code. It renders DECIMAL with scale, integer types without fraction, CHAR padded, other doubles as %.15g with ".0" for whole numbers. It gives NULL as empty text and BLOB as its raw bytes. The console then keeps a private `displayValue` that adds "-" for NULL and hex for BLOB and delegates the rest. `writeOutput` switches to the plain text function. This is better than leaving `displayValue` shared, because host variables should never receive console decoration.

Edge cases need care. In `writeOutput`, a NULL reaching the text path would now give empty text instead of "-". NULLs are probably handled earlier through the indicator, but that needs a look. BLOB is already passed through as `v.s` there, so nothing changes for it. `upperAscii` leaves the session file, yet `leadingKeyword` and the function-name branch of `sqliteFailure` still use it. So it has to come from a shared header, probably the sqlutil or lexer one the errors source now includes. The value header will include `errors.h` and `types.h`, and the errors source will use `Stmt`. I need to check that `errors.h` does not pull in the value header back and form a cycle. The `[[noreturn]]` on `raiseSqlite` should survive in its new declaration, since `Stmt`'s constructor relies on it after failed prepares.

Other places to touch: the session file's header comment no longer mentions error mapping, and the errors source comment should describe SQLite failures. Any other callers of `displayValue` or `raiseSqlite` in the project need their includes checked.

Tests should pin down the following. A UNIQUE violation still reports the constraint name from the catalogue, or "1" when none is found. NOT NULL reports the bare column. SQLITE_BUSY gives -911 with reason 68. Console output still shows "-" for NULL and x'..' for binary. Host-variable output of a DECIMAL(5,2) integer, a padded CHAR, and a whole double as "1.0" is unchanged.